The path typed into the firmware dialog's "Other (Advanced)" file edit is lost whenever the program reconnects. An update forces a reconnection, and the edit comes back empty afterwards. The user then has to browse again for a custom firmware file they had already chosen. The edit should be stored per unit alongside the other unit settings. It should be restored at connection and saved when an update starts. A unit running Microchip firmware must not have its stored settings overwritten.

Right now TFirmwareSelection keeps the edit's text only in memory, in firmwareEdit_. Nothing reads it from or writes it to the settings file. The unit's other settings already go through the target state's listeners, and each listener gets LoadSettings and SaveSettings with the ini file and the unit section. The cleanest fix is to make the selection one of those listeners. It loads the key "other firmware file" into SetFirmwareEdit and saves firmwareEdit_ back under the same key. The other callbacks (running, message, warnings, modes, appearance, target type) don't concern the dialog, so they stay empty. That means the header needs the target state include and a named key constant.

TFirmwareUpdate owns the selection, so it should register it with state_ in its constructor and remove it in a destructor. Registering there also puts the dialog ahead of the later windows in the listener order. The reconnection after an update will load the unit settings back, so the current values need to be stored when Run begins. Storing is only correct when QEL firmware is connected, because the settings were never loaded for Microchip firmware, and saving the start-up values would overwrite what the user has stored. A read-only settings file must not stop the update either.

A test should seed the key, connect, and check that the edit shows it. It should then change the edit, start an interactive update, and check both what the dialog shows and that the ini now holds the new path. It should also check that another observer's key was written. For a unit with Microchip firmware, the test should check that neither key is written.